Word 97-2003 documents that contain equations (EMBED Equation fields) come through the reader without any of the equation content. The preview picture may show, but the equation itself is lost, so a reader of the converted output, or anything that relies on alternative text, gets nothing. The equation objects live in the document's ObjectPool storage, and today the reader never looks there. Each equation's native data should be collected so that its text can become the preview picture's alternative text. A damaged or oversized equation must give no text rather than fail the document.

Right now openStreams opens the compound file through gsf and checks for an EncryptedPackage child. It then reads WordDocument, 0Table, 1Table and Data through a local readStream helper, which finds names case-insensitively with a local child function. A stream larger than the whole file counts as damage: it is fatal for WordDocument and read as empty for the others. Nothing reaches into the ObjectPool, so equation objects embedded in the document never get read.

The equation data sits in ObjectPool, in sub-storages named "_" followed by a decimal number. That number is the one the document's characters give for the embedded object. Each sub-storage holds an "Equation Native" stream. I want Streams to carry these streams in a map from that number to the stream bytes, so later code can pair an EMBED field's separator with its object and use the equation text as the alt text of the preview picture. Streams gets a std::map<uint32_t, std::string> equations for this.

The case-insensitive lookup and the bounded stream read are about to be needed in more than one place, because the test side now builds compound files through a shared helper. So instead of adding a third local copy, I'm moving them out into a shared compound-reading header that provides compoundChild and readCompoundStream. They keep the same meaning: a size limit, and a required flag that decides between failing and returning false. This file then just calls them. That header and its implementation still need to be written or checked so they behave the way readStream does now.

Parsing the storage names needs care. I accept only "_" followed by at least one digit and nothing else. I accumulate the value in a uint64_t and stop as soon as it goes past UINT32_MAX, then skip the name if digits remain or the value is out of range. That way a very long digit string can't overflow. Entries that aren't storages, or that have no readable Equation Native, are skipped silently; a missing equation only means no alt text. I cap the loop at 4096 children, the same bound the old child search used.

Size is the main concern. Each stream gets its own limit, kMaxEquationStream, which I expect to live in the compound header. A crafted file can also let many streams share the same sectors, so per-stream limits alone could still add up to a lot of memory. I keep a total budget of 16 times the per-stream limit. Each read is limited to the smaller of the remaining budget and the per-stream cap, the size read is subtracted from the budget, and the loop stops once the budget reaches zero. Equation reads pass required=false, so they never throw.

For the test, I want a synthetic document with two EMBED Equation.3 fields whose separator runs carry object ids 1234 and 99, and a WMF preview in the Data stream. Object 1234 holds a valid MTEF x squared; object 99 holds a truncated one. I expect two wmf pictures: the first has alt text "x^2" and the second has empty alt text. The main text should keep just the picture placeholders. This needs SyntheticDoc to gain character runs and ObjectPool objects, which is why its builder changes too.